The bundled demo cannot be used. Its Next button is wired through `Link` and `SetPressAction`, and both are still pending script functions, so calling either stops the program with "not implemented yet". Both should work, so that the demo loads, shows its title, and a click on Next moves to the following slide.

Today `pendingNames` lists every script function that has no real binding yet. Each listed name is bound to one function that stops the program with the fatal report "<name>: script function not implemented yet". `Link`, among the item tree functions, and `SetPressAction`, among the action setters, are still on that list. A script that links an item into the tree or gives a button a press action therefore cannot run. The demo's Next button probably needs both, so the show cannot move on. The real functions are going into new `TreeFunctions()` and `ActionFunctions()` tables, declared beside `CreateFunctions()` and the others. A name left in the pending list as well would probably clash with the real binding or override it, so I take both names out. The rest of the pending list stays as it is, because those functions are still unimplemented.

Whoever sets up the tables has to register the two new ones. That needs checking. The test runs the real demo package at 1280 by 720 and checks these things. After 101 frames loading has ended and there are 4 slides. The title is unfrozen and the stage slide is frozen. At the four sampled points the screen is neither the clear colour nor one flat colour. A click beside the button at (0, 0.3) changes nothing. A click on the button at (0, -0.77) freezes the title, unfreezes the stage, and visibly changes the pixel at (640, 300).